The desktop program should behave like the command-line tool around the sa password and the work folder. When the menu launches it with `--in-work-folder`, it should run inside the folder where the comparisons write. That way the update batch and its result file are the ones from that folder. If the folder cannot be prepared or entered, that should be reported as a clear failure before the login opens. The typed password should also be kept private for as long as the process runs.

Right now `main` does three things: it answers `--version`, turns a file-size limit into write failures, and opens the login window on a new `DesktopSession`. It never prepares the install folder, never moves into it, and does nothing about the memory that will hold the password. The command-line tool is gaining a call to `vormeta::process::KeepMemoryPrivate` before any password is read, and a call to `PrepareInstallDir` before the password prompt. The desktop side needs the same two steps.

I call `KeepMemoryPrivate` right after the `--version` check, because nothing is typed before that point. The folder is prepared inside the existing `try`, so its `Failure` is reported the same way as the other failures caught there. I still need to confirm how that catch shows failures.

The menu's start needs the current directory to be that folder, because the batch and its result are named relative to it. So I change the process's working directory rather than passing the folder through the session. On POSIX that is `chdir`. On Windows I use `_wchdir` with `FileSystemPath`, so UTF-8 folder names with accents still work. A failure throws `kPathNotFound` with "Pasta não encontrada: " followed by the folder name, which matches the wording the line writer uses.

The flag is recognised only when it is the sole argument, the same way `--version` is handled. Without the flag, the folder is still prepared but the working directory stays where it was.

Tests should pin down three things:
- With the flag, the process ends up in the prepared folder.
- A folder that cannot be entered gives `kPathNotFound` with that exact message.
- `--version` keeps working unchanged.